Opening a recipe reads and parses the file on the main thread. A large or slow recipe file, such as a pipe or a file on a slow volume, therefore freezes the window until the read finishes. Recipe reading and parsing should move off the main thread so the window stays responsive. Loads should still take effect in the order they were asked for. Refused or missing recipes should still be reported the same way, and an open should still be a single "Open Recipe" undo step. The app-level recipe tests need to keep passing once loading stops being synchronous.

Today loadRecipe checks that the file exists, decodes it with Recipe::fromURL, and applies it through loadTransformers, all inline on the caller's thread. A blocking read stalls the UI. The rules model is getting a queue of pending recipes. Each load is read on a worker and applied on the main thread once it and every earlier load have been read. The model also gains isLoadingRecipe(), which stays true until the queue drains. That changes the contract for callers: when loadRecipe returns, nothing has taken effect yet. The app-level tests in this file call loadRecipe, or post an openRecipe notification, and then check count(), recipeUrl(), the recent-recipes list or the undo action name straight away. Those checks would now race the worker.

Sprinkling drainEvents calls would not work, because a single event pass does not guarantee the worker has finished. What I need is to wait on the model's own loading state. I'll add a recipesLoaded() helper in the fixture. It calls TestEnvironment::processEventsUntil with a predicate that returns true once transformers->isLoadingRecipe() is false. I'll also add an openRecipe(path) helper that loads the file URL and expects recipesLoaded() to succeed. This mirrors the open/recipesLoaded pair in the load-and-save tests, so both suites wait the same way. Waiting on the predicate rather than a fixed delay keeps the tests fast and deterministic.

Each direct loadRecipe call in OpeningAndSavingRememberTheRecipe, SaveWritesToTheRecipeFileWithoutAPanel and the openEdited lambda in UnsavedRecipeChangesAreMarkedAndAskedAboutFirst becomes openRecipe. That way the later save, deleteTransformer or dirty-marking acts on the loaded recipe and not on the old rules. In AnOpenRecipeRequestWithAFileAndTextOpensTheFile the load goes through the notification, so I'll ASSERT_TRUE(recipesLoaded()) before checking the count and URL. Asserting makes sense there: if the wait fails, the later expectations mean nothing. The "open recent" case triggers a menu action, drains events, then reads the undo action name. It needs an EXPECT_TRUE(recipesLoaded()) before that read, because "Open Recipe" is registered only when the recipe is applied.

The tests should pin down three things. The recent-recipes list still puts the saved file first and the opened file after it. An open request that carries both a URL and JSON text opens the file. Opening a recipe is still undoable as "Open Recipe". The order of loads matters too: in the unsaved-changes test, several opens of the same path follow each other, and the queue applies them in request order. I'm keeping the expectations themselves unchanged so that any change in behaviour shows up as a failure.